The tree command and the dump command each contain their own copy of the steps that open a resource pack and pull out one entry. Each copy does the existence check, the load, the entry lookup, the read and the error messages on its own. Duplicated logic like this drifts over time. Both commands should read pack entries the same way and report a missing pack, a missing entry or a damaged pack with identical errors.

Right now TreeCommand::run checks that packPath exists with QFileInfo and builds a TReadBin. It calls load and throws the loader's error if that fails. It then checks has(entry) and calls readToBuffer, throwing ToolError with "no such file", "no entry" or "damaged pack" messages. DumpCommand repeats the load, has and read steps with the same messages, though its existence check comes earlier and sits next to its packInfo use. I want one function on FileIo that takes a pack path and an entry name and returns the bytes or throws. FileIo already gathers the tool's file-handling helpers that throw ToolError, so a new class would add nothing.

Both commands then call FileIo::readPackEntry. In the tree command that lets me drop the TReadBin and QFileInfo includes. DumpCommand keeps its own existence check because it needs packInfo for the --base default. The helper checks again, which does no harm. FileIo has to pull in TReadBin and declare the function in its header. A test should pin down each error message for a missing pack, a missing entry and an unreadable entry, and confirm the returned bytes for a good pack.